Every table operation, and every OK from the table editor, rewrites the whole table in one normalised form. A separator such as |---|---| comes back as | --- | --- |, column alignment like ---: is dropped, and opening the table editor in reader mode and pressing OK with nothing changed still rewrites the table and marks the document as changed. Inserting, deleting or editing one row, column or cell should leave the rest of the table exactly as the author wrote it. Unrelated lines should not churn in diffs, and an untouched document should not look edited.

Today, after any row or column operation, the panel regenerates the whole table from its cell values. The panel tests show the result. After insert_row_above on a table whose separator is |---|---|, the separator comes back as | --- | --- |. After deleting the first column of a table aligned :---|---:, the surviving column's alignment is lost and the separator becomes | --- |. The grid editor in reader mode, OK'd with no edits, also turns |---|---| into the spaced form. Each of these is a change the user never asked for.

The cause is that the write path knows only the cell strings and a single canonical way to print a table. It keeps no record of the source text each row and cell came from. So I want the rewrite to take the original text, the parsed table, the new rows, and a mapping that says where each kept row and cell came from. Rows and cells whose content is unchanged keep their exact source slice: leading indentation, missing outer bars, escaped pipes, odd spacing, and a separator that is shorter than the header. Only a cell whose value changed, or a cell that is new, is printed the way the writer prints one, and that includes escaping a | as \|. The same mechanism serves both the operations and the grid editor, because each of them only has to describe how the old positions map onto the new rows.

I could instead try to infer the author's style and regenerate everything in that style. That is fragile, though. Tables can mix bar styles from line to line, or have ragged rows. Copying the source text of unchanged cells is exact by construction and does not have to guess.

There are edge cases. An inserted column needs a separator cell, and it gets a plain " --- " while the neighbours keep their alignment. An edited cell that becomes empty at the start or end of a line without outer bars has to gain a bar so that it is still parsed as a cell. The grid shows every row padded to full width, so short rows get padding, and a padded cell the user never touched must not be written back into the text. When a table's header is not the first line of the document, offsets and surrounding text such as "Top" and "End" have to survive unchanged. And when nothing changed at all, the text should be identical byte for byte.

Every panel test that pinned the old normalised output needs updating. That covers the operation, reader-mode and grid-editor tests in this file, and the context-menu and pop-up-menu tests elsewhere, which now expect |---|---| to survive. Separately, the grid editor's OK path should leave the document alone when the rewritten text equals the current text. Then p->changed stays false, and readonly and reader focus stay as before.

For tests, the panel file should check that separators are kept through each operation. It should check that deleting a column keeps ---: on the survivor, that an edited cell is escaped in place while | **a** | and the other cells stay as written, and that reader-mode grid OK with no edits gives EXPECT_FALSE(p->changed). Lower-level table tests should cover round trips for many table styles unchanged, a single edited cell, and column inserts producing a --- separator cell next to preserved alignment.